Reading a database cell as trimmed text is hand-written again in several places, including the lookup of credit-note recipients. The copies have drifted: some treat a null value as empty and some do not. Every reader should follow one consistent rule.

Today `destinatarios_creditos` builds each recipient from the "nombre" and "mail" columns with a private `texto` helper in an anonymous namespace. That helper returns the trimmed `as_text()` of the value whenever the lookup succeeds, and an empty string otherwise. It never checks `is_null()`. Other files carry near-identical copies, and some of those do check for null. The documents reader also has its own number and date variants. I could patch this copy to add the null check, but that would leave the duplication that caused the drift. So I am moving all callers to one shared set of cell readers in `comun`. This file then uses the shared trimmed-text reader and drops its anonymous namespace.

I still need to confirm that the shared reader maps a null cell to an empty string. For this file that is a small behaviour change on null "nombre" or "mail". I should also check whether `base/text.h` is still needed here once `trim` is no longer called directly. A test should pin down three cases: padded names and addresses come back trimmed, a missing column gives an empty string, and a null mail gives an empty string.